The web browser control finds its engine plugin only next to the program, plus folders that callers such as tests register by hand first. Every program that shows a page, like the test suite or a demo showing a page in a skin, should find the engine without that setup.

Right now `CWebBrowserUI` does its own plugin search. `loadFactory` returns the cached factory if there is one. Otherwise it walks `QCoreApplication::applicationDirPath()` plus the folders collected through the static `addPluginFolder`. For each folder where kvbrowser.so exists, until a cast succeeds, it tries `QPluginLoader` and casts the instance to `BrowserViewFactory`. The browser test has to call `addPluginFolder(KV_PLUGIN_DIR)` before anything works, and any other program that shows a page would need the same call. I want a shared program-plugin loader to own the search instead, so the control only asks for the file by name and casts the result. With that, `addPluginFolder`, the `pluginFolders` list, and the private `factory()` wrapper go. The wrapper only forwarded to `loadFactory`, so `NavigateUrl` can call `loadFactory` directly. The header then no longer needs the `BrowserViewFactory` forward declaration.

The caching behaviour stays as it is. A failed load leaves `loadedFactory` null, so a later navigation tries again, and `isEngineLoaded` still reports whether the pointer is set. I still need to check that the shared loader looks in the build's plugin folder. If it doesn't, the test loses the engine once its `addPluginFolder` call is dropped. `EngineLoadsWithTheFirstPageOnly` should pin this down: with no extra setup, no engine before the first page, and a loaded engine once a page is shown.